The same description file can currently show up as two nodes in the file tree when it is named with a different spelling, such as a relative versus an absolute path, or through a link. Each node then acts as a separate view of one file, and saving one can undo edits made in the other. Looking up a file in the tree should find its existing node under any spelling, and adding a file that already has a node should be refused.

Right now GetFileItemByPath walks the root's children and returns a file item only when its GetFilePath equals the requested path as text. AddFile checks only that the application has a document model for the path; it never checks whether a node for that file already exists. So "o.description" and "./o.description" give two nodes. The main widget used to do its own canonical comparison, but that is going away, and the core now offers QuessaCore::getFileIdentity, which builds an absolute, weakly canonical form. The lookup should use that single notion of identity rather than a private one.

I keep the cheap exact-text comparison as the first pass, since a node's own spelling needs no file-system access. While I scan, I collect the file items. Only when nothing matches by text do I compute the identity of the requested path once and compare it against each collected item's identity. An empty path still returns nullptr early. In AddFile I return ERR_INVALID_FILE when a node for the file already exists, using the same check as for a missing model. Callers such as LoadFile now stop before merging into a file that is already open, so the guard should rarely fire. Tests should cover three cases: a relative and an absolute spelling resolve to the same node, a second AddFile is refused and the child count stays the same, and an exact-text lookup still works for a path that does not exist on disk.